The terminal report of tvconv-tree often says things that are not true of the run. Under --check it says "what was written is kept" and "run without --check to write" without saying what a real run would do. When --exclude patterns leave out every template, it blames the --ext extensions. It says "failed and skipped" when only one of the two happened. On an unchanged re-run of a large site, old notes bury everything else, and -q still prints them. Each ending should say something true and useful, and notes should follow the verbosity.

The text builders I am working in decide the closing lines of a run. When no template is found and the run was not interrupted, counts_text always blames the extensions: "no file name ends in .x (choose others with --ext)". next_step returns one fixed sentence per state. On interruption it says "what was written is kept". On a failure or a skipped template it says "mend the failed and skipped files listed above in the source". Under --check with templates present it says "run without --check to write". append_entry_lines prints every finding of every entry, whatever the verbosity or whatever happened to the file.

Several of these lines are wrong for some states. A --check run writes nothing, so "what was written is kept" is false there. If a user's --exclude patterns cover all the templates, pointing them at --ext sends them the wrong way. So the no-template line should look at the rows. For that I count excluded entries that are templates or directories, since a directory may hold templates, and whose reason starts with "excluded by --exclude". If there are any, I name the count and point at the patterns. Otherwise I keep the extension text. I match only that reason prefix so that other exclusion causes still lead to the --ext advice. A small plural helper keeps "1 path" and "2 paths" right, and I use it again below.

For --check I want the next step to say what a real run would do. My approach is a would_write sentence that counts converted plus manual as templates and adds copies only when there are any. When a target was given, a later real run leaves alone what its last run left unchanged, so in that case the sentence adds "(less what its last run left unchanged)" rather than claiming an exact figure. Manual edits under --check get their own line: what a real run would write, then that the listed files with manual edits left need editing. The edited-by-hand line now points to --diff instead of "a --check run" to see each conversion, and it adds the manual-edit reminder when both states apply. The mend line names only what is true: failed files, skipped templates, or both.

For verbosity I add a predicate that decides whether a finding is shown. In verbose mode, or for anything above a note, the finding is shown. In quiet mode no note is shown. At the default level a note is left out when the file's action is kUnchanged or kRecorded, because an earlier run already showed it. Warnings and the status lines stay. Under quiet I also drop the "skipped" line for entries that are not templates, since those are noise there. I considered filtering by status instead of action, but action is what says whether this run touched the file.

The header gives the new verbosity parameter a default of kVerbose, so current callers keep their output. The terminal reporter probably still needs to pass the real verbosity, and I need to check where entry_lines is called. The JSON and HTML reports should keep every finding. I only filter what the terminal repeats.

Tests should cover notes and warnings under kDefault and kQuiet for kWritten, kNone and kKept, where the note stays at default. They should also show that the note is dropped for kUnchanged and kRecorded at default and kept at kVerbose. The --exclude versus --ext wording needs a test, including the singular "path". The --check next-step lines need tests with and without a target, with and without copies. Finally, the three wordings of the mend step need a test.